The editor can save a page into a project folder, but there is no way to bring that page back. Once saved, a project cannot be reopened for more editing. I want three ways to reopen one: an "打开项目…" item in the tools menu that asks for a folder, dropping a project folder or its index.html onto the editor, and a "最近的项目" submenu listing recently opened folders, newest first. If the editor already holds text, ask before replacing it. If a recent folder no longer exists, say so and drop it from the list. Without this, saved work is a dead end.

Today the tools menu has a fixed set of rows: preview, save, copy, clear and about. Each choice builds a fresh DocumentOutput from the editor, the hidden save fields, the platform and the tools/html folder beside the program, then runs one command. Nothing reads a saved project back. So the new item "打开项目…" (N7) has to go through the same path. It uses the folder picker, reads index.html through the platform's project-file reader and loads the page into the editor. It also has to restore the hidden field sEdit3 to the path of index.html, so that the next save goes back to the same place.

Dropping a project onto the editor needs care. A drop on the code editor's viewport would normally be handled by the text widget itself, probably by inserting the URL as text. So the window has to watch the viewport's drag-enter and drop events and accept a drag that carries exactly one local path. The question about replacing the text is a modal box. I would rather not raise it inside the drop handler, so opening probably waits for the next turn of the event loop. The test therefore has to pump events after sending the drop.

The recent list belongs in a submenu placed right after N7. I want it filled when it is about to show, not once at startup, because each open changes the list. Entries are folders with the newest first. Choosing an entry whose folder has vanished must not touch the editor. It must show the gone message with the folder in it and remove that folder from the store. Reading the list through the platform's recent store lets a test use a fake store in memory while a real run keeps it in settings.

I will write one test that follows a single scenario through all three paths, since each step leaves state the next one checks. It uses the real project-file reader over a temporary folder. Two index.html files are written with the same page-file format that saving produces, so what gets read back is the real format. The test pins these down:
- After choosing N7, the editor holds the first page and sEdit3 holds its index.html path.
- The drag-enter is accepted, exactly one question is asked, and after the drop the editor shows the second page with sEdit3 updated.
- When the N8 submenu is about to show, it lists the second folder and then the first.
- After the first folder is deleted, triggering its entry shows exactly the gone message, the store keeps only the second folder, and the editor text stays the same.